Command-line runs load the configuration and product tables, but they ignore the language and units asked for on the command line or stored in the configuration. Messages and results then come out in a fixed language and in metric. A run should speak the chosen language and use the chosen units, including the energy price basis, just as the windowed program does.

Today ProgramData::load takes only a DataLocation and the error stream. It loads the configuration and both product tables, and it reports unreadable files the way start-up does. Nothing in it knows the run's language or units. Batch requests now carry a RunChoices (--lang, --units, --price-per), and CalcRunner accepts a UnitChoice. The load step is where the configuration first becomes available, so that is the right place to settle both choices. Doing it there keeps every command from repeating the logic.

I pass the RunChoices into load. Right after the configuration is read, I apply chosenLanguage(config, choices), so the texts speak the run's language. I also store chosenUnits(config, choices) in a new units member, and callers then hand that on to CalcRunner or BatchOptions. Every caller of load needs updating. Tests should check that an explicit choice wins over the configured one, and that with no choice the stored Language, Units and PriceBasis apply.